When a value in a box is refused as the focus leaves it, the error box appears, but the mouse press that moved the focus still reaches its widget afterwards. A list moves its current row, and a button goes down and hands the refused value over a second time. When the error box's own loop has already taken the release, a later, unrelated release can be swallowed instead. Separately, Qt's command-line options such as -style still reach the program, which has no options of its own. Standard buttons, file dialogs and context menus also show English text instead of Turkish.

Today notify counts every MouseButtonPress in pressDepth_, whatever the receiver is. If a nested event throws while a press is in flight, errorInPress_ is set. When the outermost press returns, the receiver is remembered in dropRelease_ so that its release is swallowed. That only stops the release. The press itself has already reached the widget by then, because Qt moves the focus and then goes on to deliver the press in the same call. So the widget acts on a press whose focus change was refused. There are two more gaps. If the error box's modal loop already consumed the release, dropRelease_ stays set and eats the next release that reaches that receiver. And counting non-widget receivers means the depth is counted at the window level rather than where the focus actually moves.

I want to stop the press between the focus change and the widget. An application-wide event filter on the application object sits exactly there: QApplication::notify moves the focus first and only then runs the filters. Blocking from notify instead would be too early, because the focus change, and so the error, has not happened yet. In the filter I act only when pressDepth_ is 1, so presses inside the error box's own loop go through. A pressDelivered_ flag makes the filter look only at the first delivery of the outer press.

I will count only presses whose receiver is a widget. Any new press clears dropRelease_, since by then the earlier release has come, wherever it went. I set dropRelease_ only if the pressed button is still down according to QGuiApplication::mouseButtons().

Qt's options have to stop reaching the program, so the constructor takes no arguments and hands QApplication a fixed argc of 1 with just a program name. The main function and the test's main must change to match. Loading Qt's qtbase Turkish translation belongs here as well; if it fails to load, the translator is deleted and English stays. A test should check three things. A press whose focus-out throws never reaches the target widget. A release already taken by the error box does not cause a later release to be dropped. And a button press that does not raise an error still clicks.